RTF files from LibreOffice and Word lose formatting on import. East Asian text is written with its own font and size (through `\dbch` with `\af` and `\afs`), and the reader ignores this. Chinese, Japanese or Korean text therefore takes the Latin font and size. Text in the Symbol font also comes through wrong: alpha shows as "a", and Word's private-use Symbol characters show as boxes.

The importer should give East Asian text its own font and size, and show Symbol-font characters as the real Greek letters and bullets. Large documents should also not get slower while this happens.

Today the reader keeps one font (`font`) and one size (`halfPoints`) in `CharProps` for every character. `\af`, `\afs` and `\dbch` are not in the keyword table, so they fall through as unknown. LibreOffice puts the East Asian font only there. Word and LibreOffice also switch script sections with `\loch`, `\hich`, `\rtlch` and `\ltrch`, and the reader does not track which section is active. Font table entries record only a name and a code page. So bytes in a Symbol-font run are decoded with the document's code page, and Word's U+F020–U+F0FF characters pass through unchanged.

For East Asian text I will add `cjkFont` and `cjkHalfPoints` to `CharProps`, defaulting to -1 and 0. `CharProps` is compared with memcmp and hashed as bytes, so the two new qint32 fields must keep it free of padding, and the static_assert moves from 32 to 40. A per-group `dbch` flag in `State` records that `\dbch` is active. While it is set, `\af` and `\afs` fill the new fields. `\afs` without a parameter, or with one that is not positive, clears the size, and values above 3276 are capped. `\loch`, `\hich`, `\rtlch`, `\ltrch` and `\plain` clear the flag. Tracking the Latin `\af` as well would be more complete, but the main `\f` and `\fs` already cover that.

I won't split runs in the word parser. Choosing the font per character in `textChar` is simpler. When a character is East Asian and the current props carry a CJK font or size, I build a copy of the props with `font` and `halfPoints` replaced and append the character to a run with exactly those props. Then I set `m_charDirty` so that the next plain character compares its props again. A low surrogate, or a space that follows East Asian text, stays in that run. Supplementary ideographs then keep both halves together, and the spaces between CJK words do not flip back to the Latin font. The ASCII fast path in `textBytes` has to honour this: a space that directly follows East Asian text goes through `textChar` one character at a time, and any other ASCII stretch clears `m_lastEastAsian`. The ranges in `isEastAsian` should include those the writer uses for `containsEastAsian`, so that a round trip through both keeps the same characters together.

For Symbol, `commitFontEntry` marks the font when its name equals "Symbol", ignoring case. `symbolFont()` checks the current font, or the default font when none is set. When it is the Symbol font, the ASCII fast path is skipped and `byte()` maps each byte through `CodePage::fromSymbol`, after flushing any pending multibyte sequence. `textChar` also maps U+F020–U+F0FF by subtracting 0xF000. Other destinations, such as the font table and field instructions, keep ordinary decoding.

Separately, every insertion now lays out its paragraph again. Wrapping all of `run()` in `beginEditBlock()` and `endEditBlock()` defers that work to the end of parsing.

Tests should check that LibreOffice-style `{\dbch\af2\afs28 …}` CJK text gets font 2 at 14 pt while Latin text in the same group keeps the main font. They should check that `\loch` stops `\af` from applying, that a space between ideographs keeps the CJK formatting, and that a surrogate pair stays in one fragment. For Symbol, bytes 0xB7 and 0x61 should come out as a bullet and alpha, and `\u61623` in the Symbol font should also become a bullet. Finally, writing and then reading back East Asian text should keep its font.